Emptying text fields is written two ways across the device code. Some places call clear() and others assign an empty text, so readers cannot tell text resets from collection resets at a glance. Text fields should be emptied one uniform way, with results unchanged: default fault and disablement texts still read back as empty.

Today ClearDefaults empties a fault or disablement text when it matches its default. StText1 is cleared when it equals "St\xF6rung" and AbText1 when it equals "Abschaltung". StText2, AbText2, StText3 and AbText3 are cleared when they equal the matching AlText. Each reset is done with clear(). The reload helper elsewhere also clears GsmNetz and devVersion that way, while SysTexte, probably a collection, is cleared too. I want clear() kept for collections and text fields reset by assigning an empty text, so the two kinds of reset look different. I am deliberately not switching everything to clear(), because that would blur the distinction.

The conditions stay exactly as they are. One case to note: when an AlText is itself empty and the matching St or Ab text is empty, the assignment changes nothing. I still need to check that these members' type treats assignment from "" the same as clear().

The same tidy-up touches GsmNetz and devVersion in the reload helper. In the same spirit, Chars and StripLeadingBlanks return an empty substr rather than a separately built empty view.

A test should pin down three things. A record holding the default texts comes out of ClearDefaults with all six fields empty. Non-default texts survive unchanged. A save and reload round trip gives the same device data as before.